Every facet record carries its own output loops, vertex list and same-orientation count inline, even though many facets never produce a result. This makes the facet table heavier than it needs to be. A facet's result should be stored separately from the record and exist only once something writes it. A facet that was never given a result should read as empty loops with a same count of zero. Copying a facet must give the copy its own independent loops, and moving a facet must hand its loops over. The existing perturbation, merge and loop-cancellation behaviour must stay exactly as it is.

Today a `Facet` exposes `outputVertexNos`, `loops` and `n_same` as plain members. The random-perturbation tests build their input by pushing vertex numbers straight into those members. They then run `RandomPerturbation::revert` or `cancelOppositeLoops` and read the same members back to check merged, renumbered or cancelled loops. Other tests do the same: the tesselation helpers in `Store`, the `is_convex` calls, and the `makeFacets` checks in the prism scene.

The cost lies in the record itself. Each facet carries two growable lists and a count, whether or not it ever reaches the output. That probably inflates the facet table and every copy made when it grows. I want all of that behind a single pointer to a `FacetLoops` block. A facet that never reached the result then holds only a null pointer.

The code suggests a few ways to do this. A shared pointer would make copies alias one block. The new test warns of the failure it protects against: a shared block freed twice when the table grows. A unique pointer alone would make `Facet` non-copyable, but the test that builds a table with `std::vector<Facet> table(1, b)` needs copies. So I'll write my own copy, move and assignment. Copy makes a deep copy. Move steals the block and leaves the source empty. Access goes through a const `result()`, which returns a shared empty block when the pointer is null, and an `editResult()`, which allocates on first use. `clearResult()` drops the block. Keeping reads const means a reader can never allocate by accident.

Several edge cases need care. A facet that was never written must report empty `loops`, empty `outputVertexNos` and `n_same` of 0. Code that reads `loops.back()` or indexes `loops[0]` relies on the facet having been written first, just as it did before. Assigning from a cleared facet must leave the target empty, not keep its old block. In these tests the setup lambdas call `editResult()` several times in a row. Only the first call allocates, so that is harmless. Facets left empty by a merge, such as facets 0 and 1 in `MergeJoinsCoincidentVerticesOfDifferentLoops`, still read back as empty through `result()`.

Every direct use of the three members has to move to the accessors. That includes the production code in the perturbation, tesselation and facet-building paths, which I still need to check one by one. It also includes these test files. Writers switch to `editResult()` and readers to `result()`. A few long lines wrap as a result. None of the expected loops, the `n_same` values or the expected log lines in the merge test should change, because the work is only a change of storage.

On testing, the existing suites act as the regression net and should pass with their expectations untouched. A new `FacetLoops` test should pin down the ownership rules directly. A fresh facet reads empty. A copy is independent: edit `b` and `a` is unchanged, and the two blocks have different addresses. Loops survive the table growing through a hundred push-backs. A moved-from facet reads empty. `clearResult()` empties a facet. Assigning from an empty facet clears the target.